The stop flag set by the signal handler is only a volatile sig_atomic_t. A signal can arrive on any thread of a multi-threaded tool, such as stm-flash's simulated bus with its watcher thread, while another thread reads the flag. That cross-thread access is not properly synchronised. Ctrl-C and other stop signals should be seen reliably on every thread.

Right now the stop flag in the anonymous namespace is a volatile std::sig_atomic_t, and StopSignals::caught() just returns it. Volatile plus sig_atomic_t is enough when the handler and the reader share one thread. It gives no guarantee when the kernel delivers the signal to some other thread, which can happen in stm-flash because of the simulated bus's watcher thread. That write and the read on the main thread then form a data race. So I am making the flag a std::atomic<int>, and caught() will return it with an explicit load().

A mutex or other locking does not work, because the handler may not block. The atomic has to be lock-free, so I am adding a static_assert on std::atomic<int>::is_always_lock_free. I also need a comment saying why it is atomic and not only volatile. The handler's store and the other uses in catchStops and holdStops still need a look to check they work with the atomic type. A test should send a stop signal while a second thread is running and check that caught() reports the signal number.